The library's file opener builds the video player and the Office/PPT viewer itself, which ties the opening logic to those concrete screens. Viewer construction should be pluggable per open action and registered by the library's service setup. The viewer tests need to get the same viewers the app gets, and must leave nothing registered afterwards.

Right now LibraryFileOpener::open switches on the action. For Video and OfficeViewer it directly creates a VideoViewController or a PPTLoadingViewController and pushes it. It also owns showFailure and openIn. I'm moving to a registry keyed by LibraryOpenAction, where LibraryServices::install calls installViewers and uninstall clears both entries. I prefer that to keeping the switch, because the opener can then stay a pure decision helper with no UI includes. The video and PPT controllers will call the new showFailure directly. The PPT "open in" action will just show the PLEASEDOWNLOADKEYNOTE failure.

The catch is the viewer test fixture. It never runs LibraryServices::install, so once the hardcoded switch is gone, opening a video or a PPT in tests would find no maker and show the no-viewer failure. I'll call LibraryServices::installViewers() in SetUp. In TearDown I'll install empty makers for Video and OfficeViewer, so the static table doesn't leak into other tests. The tests should pin down that each action still pushes the right controller type.